Several places sync a folder after a rename or removal, and each opens and fsyncs the folder its own way. The session's placement of trend files must be durable before rows name them, so one shared folder sync with a reported cause is wanted, not private copies.

This file's syncFolderOf opens the parent folder of path with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, closes it, and returns whether both the open and the sync worked. Another file has a near-identical best-effort copy that ignores the result. The database code now has to sync the folders of placed files before commit, and the trend-file code has to sync a newly made folder's parent. Four copies of the same open-and-fsync would drift, so I am adding SyncFolder to the safe-file module. It throws TqError(File) with the system's reason and keeps errno across the close so the cause stays true.

Here I only swap the body. syncFolderOf calls SyncFolder on QFileInfo(path).absolutePath(), returns true, and turns a TqError into false, so callers see the same boolean as before. The fcntl.h include is no longer needed. unistd.h stays, though whether anything else here still uses it needs a look. Tests should cover a missing folder giving false and a sync trace showing a sync-folder entry for the folder.